Schools that reach SIDI through an authenticating proxy cannot use the gateway today. When the proxy answers HTTP 407 there are no stored credentials to offer. The help text only mentions http_proxy and https_proxy, and it does not explain the address form, credentials inside it, or exclusions.

We need two things. First, a way to save the proxy user and password once in the user's settings, without a screen, so that every program can use them. Second, help text that documents this along with https_proxy, all_proxy, http_proxy and no_proxy, and where the settings file lives.

The help string kYbAppDokSrvAiuto currently describes one way of invoking the server (embedding, listen, sidi-config). Under environment variables it has a single proxy line, "http_proxy, https_proxy il proxy verso SIDI". Nothing in it tells an operator what to do when the school's proxy demands Basic authentication. The tests now cover that case: credentials in the proxy address, stored credentials answered once, no credentials producing the 407 message, and no_proxy bypassing a dead proxy. So the documentation has to describe the behaviour those tests pin down.

I'm adding a second usage line for the save-credentials mode, --proxy-user NOME with --proxy-password-file FILE. The password comes from a file rather than the command line, and "-" means standard input, matching how doksrv-call takes its password file. The mode writes the user's settings file, prints its name and exits. Exit status 0 now also means "credenziali salvate".

I'm also adding a File section. It names ~/.config/SidiLink/YbAppDokSrv.ini, honouring XDG_CONFIG_HOME, as the user settings that take precedence over /etc/xdg/SidiLink/YbAppDokSrv.ini. That matches the test fixture, which now points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at private folders instead of the old etc/dok path.

The environment section needs the most care. https_proxy and all_proxy serve SIDI. The form is http://[utente:password@]host:porta, and special characters must be percent-encoded (%40 for @), which the proxyCredentialsEncoded test probably checks. http_proxy applies only to http addresses. no_proxy lists comma-separated names that go direct. I'm keeping the lines in the help's existing two-column layout, and I'm adding an example that pipes the password on standard input. The option lines should say both options are needed together, but how the program reacts to only one of them still needs a look in the argument parser.

The parsing, storage and 407 handling live elsewhere and are what the tests exercise. This text must stay consistent with them. If a test compares --help output against this string, or greps for the option names, it has to be updated too. The text should not claim anything about file permissions beyond what the settings tests establish.